Tests that flip process-wide render and image switches (bilinear span mode, smoothing, global bit depth, run-length encoding) put them back to hard-coded values by hand. Those values can be wrong, and a failed assertion partway through can leave a switch flipped for later tests. Each test should leave every switch exactly as it found it, even when it fails early.

Right now the bilinear-against-AGG test sets EBilinearSpans::AggGenerator, renders the reference frame, and sets Direct again by hand. TearDown also forces Direct as a backstop. Both assume Direct is the starting state, and nothing records what the state really was. Other fixtures do the same thing with SetBlitXSmoothing(true), SetGlobalBitDepth(0) and SetRunLengthEncodingEnabled(false). The setters return void, so a caller cannot learn the prior value. I'm making them return the old value through std::exchange. That lets an RAII guard from support/ScopedHooks.h save the old value on construction and restore it in its destructor.

In this test I open a block around the reference render, with a CScopedBilinearSpans set to AggGenerator. Declaring drawn and bounds outside the block keeps them usable afterwards. The guard restores the spans even if Render throws, so TearDown only needs to reset ForceKernelSetForTesting. Kernel forcing still goes through its own hook, and I'm leaving that as it is. The test still has to pin down byte equality between the AGG reference and the Plain and SSE2 kernels. A guard scoped to the block also puts back, for "ours", the span mode it found, where before Direct was set by hand.